When a recording dialog or audio-track window is replaced by a newer one, and the older one is destroyed late without a close, it unregisters the shared level-meter user and switches the meters off under the still-open newer window. The newer window should keep its meters until it goes away itself.

Today each of these windows registers through AudioEngine::SetLevelMeterUser with a fixed user number and a plain flag saying it did. That user is one bit in LevelMeters. Two windows of the same kind share that bit. When the older one releases, it clears the bit the newer one set, so LevelMetersInUse goes false and takes_.SetMetering follows it off. I want each registration to carry a token, and only that token may drop it. So the engine header gets a call that takes a user and returns a token, and a call that drops by user and token. The shared part, SetMetering plus the first-user peak handoff while ARecState is above zero, moves into one helper that all three paths use. I keep a bool per window only if the token cannot stand in for it.

A token has to be nonzero, because zero means "none". An out-of-range user gets 0. A later plain SetLevelMeterUser should clear ownership so that no stale token can drop it. A drop that doesn't match should change nothing, not even the metering. Tests should check that a stale token, a wrong user, or 0 drops nothing. They should also check that destroying an older dialog or window leaves the newer one's meters on until the newer one ends.